The exchange hints, a choice kept in the settings, affect only the interactive program. A batch `--check` of a log ignores them. With the hints on, `--check` should also name an exchange that contradicts an earlier QSO, as the check before a save does. With them off, output stays as before.

In main, the command line is parsed first, and the options that change persistent state are applied before the Application object exists. Right now that covers only the CW option, through ApplyCwOption. If it returns an error message, the program exits with code 2 via PrintEarlyExit. The hints choice already has a settings service, so I include hint_settings.h and follow the same pattern. When command.history is not empty, I call a new ApplyHistoryOption and report an error the same way, with a trailing newline and exit code 2. Keeping this next to the CW handling, instead of inside the batch check path, makes the order of settings handling consistent. The parser field, the apply function and the check's use of the hints probably still need writing or a look elsewhere.

The test runs the headless binary with XDG_CONFIG_HOME pointed at a temporary directory. It checks that the log passes with exit code 0 when no config file exists. It then writes a config with hints on=true and expects exit code 1 and the message "2: inna wymiana niż w łączności nr 1 (DE): …".